In the app icon drawing code, the chain of points that builds the arrow polygon is packed into long lines. Each one runs well past the width the rest of the file keeps to, so it is hard to read and review. The lines should be wrapped for readability while the icon stays exactly the same.

In AppIcon, the arrow that rises out of the tray is built as a QPolygonF. Points are streamed into it with operator<<, each scaled by the size s. Two of those lines carry three points apiece and run long. That breaks the line-width convention the nearby code seems to follow, and it makes the vertices hard to check against the shape they trace. I want to break the chain at pairs of points, so each line holds two vertices. The start is the tip at (0.5, 0.16), then the right barb at (0.76, 0.44), then the shaft corners, ending at the left barb at (0.24, 0.44).

This is only a formatting change. The order and values of the seven points must not change, so the polygon, the white fill and the drawPolygon call still produce the same pixels. No other code depends on how these lines are laid out. A quick check is to render AppIcon at a few sizes and compare the result with what it gives today. The images should match exactly.